The card's udev rules only work for an installer that writes them as root into /etc/udev/rules.d. The card is now also shipped as a distribution package, and the package carries its own copy of the rules under /usr/lib/udev/rules.d. Today the installer ignores that copy. It writes a second set anyway, and on removal it deletes whatever sits at its path. The ports go to the dialout group and ModemManager grabs them. We want the logged-in user to get the ports and ModemManager to leave them alone. The installer should not duplicate the package's rules, and removal should never destroy the package's file or an administrator's edited copy.

The header defines its own root variable name, a single rules path under etc/udev/rules.d, and the helper's location. The implementation reimplements SystemRoot and UnderRoot with getenv and slash trimming. The dial-up set-up is moving into a shared platform card-setup module, so these constants and path helpers should come from there, not be duplicated. I'll alias kRootVariable and kModeSwitchHelper with using-declarations. kRulesFile becomes the local rules path and kPackagedRulesFile the packaged one, both taken from the platform definitions. SystemRoot and UnderRoot shrink to one-line forwards, and the cstdlib include goes away. I keep the names kRulesFile and kModemLink so existing callers and tests still compile.

The semantics change too, and the comments must say so. InstallRules does nothing where the packaged file already exists and writes the local copy only otherwise. RemoveRules deletes only a file the installer wrote that still matches its text. It never touches the packaged file or a copy the administrator edited. The rules text changes accordingly: uaccess replaces the dialout group, and ID_MM_DEVICE_IGNORE is set on the whole USB device. The header comment should explain how to hand the card back to ModemManager: copy the file to /etc under the same name and drop the ignore lines. I also tighten the CD-ROM match. All ATTRS in one udev rule must match on one device, so I first tag the node through the USB vendor ID or the SCSI vendor string, then match the SCSI type 5 in a separate rule.

Tests should cover several cases. A scratch root with no packaged rules gets exactly the local file, and removal clears it. With the packaged file present, install writes nothing and removal leaves that file in place. An edited local copy survives RemoveRules, and RemoveRules still returns true when nothing is there. The expected file sets in the system set-up tests need card.conf and the list of set-up files added.